The GBK helpers that count a text's characters and take its first n characters live with the menu commands, so other code cannot reuse them. Other code also needs to cut GBK text to a byte limit without splitting a character. Both belong with the encoding helpers.

Today this file holds a private IsGbkLead test and two public functions, GbkLength and GbkLeft, declared in the commands header. Each repeats the same step: a byte from 0x81 to 0xFE takes two bytes, but only if another byte follows it. So a lead byte at the end of the text counts as one character, and neither function reads past the end. I am moving both functions into the encoding module next to GbkCode. I am not copying them there. I am also pulling that one step out into a shared per-character width function. A new byte-bounded cut needs exactly the same step, and three copies of the rule would drift apart. The declarations come out of the commands header and go into the encoding header, with a comment on the trailing-lead-byte rule. Callers in this file probably still need that encoding header included, which I have to check.

A test should check these counts and cuts on mixed text such as 控制点A1. It should also check that a lone trailing lead byte counts as one character. 0xFF is not a lead byte, so it should count as one character too. UTF-8 bytes read as GBK should count without overrunning the end, and the empty string should give zero. For the byte cut, a limit that falls inside a character must stop before it, never after. Asking GbkLeft for more characters than the text has must return the whole text.